When a child process is started with a working directory that cannot be entered, it runs anyway from wherever it happened to be, and none of its relative paths resolve. The start should fail and be reported as a failed exec would be. Append redirections are also wrong: output should always land at the end of the file, even when another process appends to it meanwhile.

In the child, after the signal mask and nice value are set, the code calls chdir to plan.root, puts the result in rc and discards it. A program whose root cannot be entered therefore carries on in the inherited directory, where its relative paths point somewhere unintended. I want a chdir failure handled the way a failed exec already is: report 'E' with errno through SendReport on reportFd, then _exit(127), so the parent sees an ordinary start failure and not a process that silently misbehaves. The priority change can stay best-effort, because a refused nice value does not change what the program reads or writes.

For HV_REDIR_APPEND the code opens with O_RDWR|O_CREAT and makes one lseek to the end. That places only the first write correctly. If another writer extends the file, our later writes overwrite its data. Opening with O_APPEND makes the kernel move each write to the end, and the lseek is no longer needed. HV_REDIR_WRITE keeps its current flags. Tests should check that a missing root yields the exec-failure report and exit code, and that two processes appending to one file lose none of each other's output. A related expectation in the systems-table test is also changing, and I should confirm why before relying on it.